The terminal tests that fork a child on a pseudo-terminal wait for it with a bare waitpid. If the child hangs, for example because it blocks on the terminal or never stops or exits, the whole test binary hangs with it. Then the run gives no clue which child was stuck. These waits should be bounded the same way as the other forking tests in the project. A child that never reaches the state we wait for should fail the test with a message saying what was awaited. The test should then move on instead of freezing the suite.

Today `in_child` forks, runs the body, and calls `::waitpid(pid, &status, options)` without checking its result or limiting how long it waits. It returns the status as an int. The suspend test does two more unbounded waits. The first uses `WUNTRACED` to see the child stop. The second waits for the child to exit after `SIGCONT`. A child that stalls, for instance on a terminal read or a draw that never completes, leaves the parent blocked forever. The test runner then only sees a timeout for the whole binary.

Other tests that fork are moving to the shared helper `platform::testing::wait_child` in `core/platform/test_child.h`. It takes the pid, a description of what is awaited, and waitpid options. It returns an optional status, which holds nothing after it has failed the test. I'll use it here so all forked-child waits behave the same. I won't add a timer locally. `in_child` keeps returning an int, so its callers don't change. On failure it returns -1, and `WIFEXITED` and `WIFSTOPPED` are both false for -1, so caller checks fail rather than pass by accident. I'll update the comment on `in_child` to say this. `child_` is now recorded before the wait, so whatever cleanup the fixture does with it still has the pid when the wait gives up.

In the suspend test I'll keep the stop and exit steps apart, each with its own description ("the child to stop", "the continued child to end"). I'll assert the optional has a value before reading the status bits. `WUNTRACED` has to be passed through the helper so the stop is seen. I'll need `<optional>` and the helper header. The behaviour to check is that a well-behaved child still produces the same stop, exit code and terminal output. A stuck child should produce a named failure and not hang.